Start-up is slower and uses more memory than it needs to. Every menu bar creates an extension button, and fetching its arrow makes Qt load all its image format plugins. That button only appears when the window is too narrow for the menu. Start-up should not pay that cost, and the arrow must still look exactly as it does today.

Today Starten creates the QApplication and leaves Qt's default style in place. When MainWindow builds its menu bar, the style is asked for SP_ToolBarHorizontalExtensionButton. Qt's common style serves that icon from image files, and reading the first of them loads every image format plugin before the window shows. I'll give the application a QProxyStyle that answers that one request with a QIcon whose engine asks the base style for the real icon only when it is first painted or measured. Every other icon passes through unchanged, and so does any request that carries an option. I'll expose the style as ProgrammStil in the header so a test can build it.

The engine has to forward paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. In scaledPixmap the size arrives in device pixels, so I divide by the scale before calling QIcon::pixmap. The clone must behave correctly, because the button keeps a copy of the icon. The test should compare the deferred icon with the base style's icon: sizes from 8 to 32, the Normal, Disabled and Active modes, and the copy. It should also check that SP_ArrowDown is untouched.